Today the trainer only knows about the hand being played right now. Once a hand is drawn and paid, its details are gone. We want a hand history: every settled hand is kept with its dealt cards, the holds played and the best holds, the expected credits of each, the final hand, the winnings, and whether a warning fired. Hands also need to be grouped by session. A stored hand should later be reviewable or drilled, with the trainer's usual verdict computed on the deck as it was at the deal, exactly as if it had just been drawn.

Right now `analyseDeal` reads everything from the round: the hand, the undealt cards and the bet. It builds `m_holds`, `m_goneAtDeal` and `m_freshBest`, then resets the per-deal state. `checkDraw` adds up the session figures and, inside the same block, compares the drawn holds against the best and fills `m_mistake`. `verdictText` returns nothing unless `m_drawnOutcome` is set. So the verdict can only exist after the round really draws. There is also no record of the hand once the next deal overwrites it. A history needs two things from the trainer: a record emitted when a hand settles, and a way to judge a hand that never went through the round.

I'll split `analyseDeal`. The pure analysis of a hand, a deck and a bet moves into `analyse(hand, left, bet)`. Resetting the draw and warning state and emitting `changed` stays in `analyseDeal`, since that state belongs only to the live round. The mistake comparison moves out of `checkDraw` into `judgeHolds(held)`. It sets `m_drawnHolds`, sets `m_mistake` when the holds fall short, and returns whether they were a mistake, so `checkDraw` can still count mistakes and cost. With those two pieces, the public `judge(HandRecord)` is just `analyse` on the record's dealt cards, deck at the deal and bet, followed by `judgeHolds`.

Because a judged hand has no `m_drawnOutcome`, `verdictText` can't keep gating on it. I'll add `m_holdsJudged`. `analyse` clears it and `judgeHolds` sets it, so the verdict shows after a real draw or after `judge`, until the next deal. I could have faked an outcome instead, but that would make the outcome state lie.

For the record, `settledRecord` gathers the state the trainer already holds:
- the dealt hand, `m_goneAtDeal`, the held and best masks, and the expected credits of each through `expectedCredits`;
- the final hand and credits from the round, `*m_drawnOutcome`, and the winnings;
- a timestamp, and a session key.

The session key is a new `m_sessionStart`, set in the constructor and again in `resetSession`, in milliseconds since epoch. Using a start time as the session key keeps it unique without a counter that would have to persist. The record also says whether the trainer warned during this deal. `m_warned` can't serve for that: it is reset whenever the holds change. So a separate `m_warnedThisDeal` is set in `confirmDraw` and cleared only in `analyseDeal`. `settled` is emitted only inside the `m_holds` branch, because `settledRecord` dereferences `m_holds` and `m_drawnOutcome`. I still need to confirm that `m_drawnOutcome` is always set before `checkDraw` reaches that point. While I'm here, the session sums now use `expectedCredits`. That should equal the old expected return times bet, provided `expectedCredits` multiplies by `m_bet` and `m_bet` matches the local `bet` at draw time; worth checking.

Small cleanup: the naming table's lambda becomes `PayTable::withEveryPairNamed()`, so the review views can reuse it.

Edge cases. After `judge`, the live round's `m_drawnOutcome` and `m_warned` are left as they were. That is fine for an isolated trainer, like the one a review widget owns with a round that never deals. But calling `judge` on the main trainer would mix state, so callers should use their own trainer. `judge` also doesn't emit `changed`, so a view has to refresh itself.

Tests should check several things:
- a settled hand emits exactly one record whose fields match the round;
- `warned` is true only when a warning fired during that deal, even if the holds changed afterwards;
- `resetSession` gives new records a later session key;
- judging a stored hand gives the same verdict and mistake as its live draw did;
- the history store round-trips records and queries them as asked.